Tests cannot make the disk stall a record's fsync, so nothing checks that a job whose record is being written keeps stepping and finishes once the record lands. Without that, a job could block the loop on a slow disk or lose its record on a stop signal, unnoticed.

The test header already lets a test make open, write or fsync fail for a path ending in a given string, and it offers BeforeOpen as a hook. There is no way to hold a call rather than fail it. Records are now written on the recorder's or slot's thread. So I need a guard that holds each fsync of a matching file, from any thread, for a set stall or until Release. Holding it is what a stalled disk looks like.

The guard's state has to sit behind a mutex and condition variable, because fsync runs off the test thread. Held counts the calls held so far, and WaitHeld blocks until a given count is reached, so a test can be sure the write is stuck before it steps. The destructor releases the guard, so a failed test cannot hang forever. The default stall is an hour, so by default only Release lets a call go. The job test should pin down two things. First, steps keep answering while the disk stalls. Second, the job finishes with its record on the disk once released, both when the loop goes on and when a stop signal arrives.